The find-booking dialog hands its choice back through two globals, giFindThenGotoBooking_BookingID and gbFindThenGotoBooking, which its caller must read afterwards and then reset. That hidden coupling is easy to get wrong and awkward to test, and a stale flag can send the caller to a booking nobody picked. The dialog should instead be opened through a single call that returns the chosen booking id, or nothing if the user cancels. Its button and timer handlers should also behave like the rest of the app's handlers when an error escapes them.

Right now cmdEditCustomer_Click checks that a row is selected, then writes the id into giFindThenGotoBooking_BookingID, sets gbFindThenGotoBooking to true and calls accept(). Whoever opened the dialog has to look at those globals once it closes. The choice lives outside the dialog and lasts longer than it, so a flag left set by an earlier run could be read again by mistake.

I'll keep the choice on the dialog as m_chosen, an optional qint32, and read it through chosen(). A static ask(parent) will build the dialog on the stack, exec() it and return chosen(), so a cancel gives back an empty optional with nothing to reset. A plain accept/reject result would not be enough, because the caller needs the id as well. The connects for cmdOk, cmdEditCustomer, cmdCancel and the count timer go through guarded(), the same wrapper the booking wizard is moving to, so an exception thrown from a handler is dealt with in one place. The header needs the new member, the accessor and ask(). The menu handler that opens this dialog, probably mnuReservationFind_Click, must call ask(), and any other reader of the two globals needs a look. If nothing else uses them, the globals can go.

The wizard test should stop setting the globals itself. It should drive the real dialog: clear chkArrive, set dtArrive, press cmdOk, select the row for the existing booking in gres and press cmdEditCustomer. It then checks that iBookingID becomes that booking. The search only lists bookings that have a customer, so the test first attaches one to the booking.